Refreshing a long list in the table widget is slow. Every row that is new in a refresh is added to the table as soon as it arrives, and widgets are built for a whole screenful below the visible area. A refresh of thousands of rows should cost about what its visible rows cost, and the new rows should appear together when the refresh ends.

Today `addRow` puts each row past the current `rowCount()` into the table straight away, so a long refresh probably makes the table relayout once per new row. `materializeVisibleRows` also builds widgets down to `rowAt(2 * screen)`, which is twice the viewport height, so it makes widgets nobody is looking at yet. My plan is to let `m_rows` run past `rowCount()` while a refresh is under way, tracked by a flag that is set in `resetRows()` and cleared by `removeSurplusRows()`. The extra rows then join the table in one step. Anything that needs real rows has to add the pending ones first, before it indexes: `rowWidget()` and `materializeVisibleRows()` both call a helper for that. Building widgets now stops at the viewport height.

Row heights are learnt from the first widget of each kind. That widget can be made before its row is in view, so I keep it on the `Row` in a `QPointer` and `materialize` reuses it rather than building a second one. If a later refresh gives that row a different type, the stored widget is deleted. `createItem` now parents widgets to `viewport()` so that a widget made early is not styled a second time when it becomes a cell widget. Tests should check four things. During a refresh, `rowCount()` does not change until the refresh ends. `rowWidget()` on a pending row still works. The widget made early is the one that gets shown. A change of type drops the stale widget.